The form-file string reader turns each #nnn character code into UTF-8 on its own. A character above U+FFFF written as its two UTF-16 halves (for example #55357#56768) therefore decodes as two separate surrogate code points and not as one character. Such text should read back as the real character, so that text written out reads back the same.

Right now, after a '#', the parser collects the digits, passes them through strtoul and hands the number straight to AppendUtf8. A high surrogate comes out as its own three-byte sequence, and so does the low surrogate that follows. Neither is a valid UTF-8 character. This matters most for writing and reading back: a writer that emits UTF-16 codes, as these files traditionally do, has to get the same string back.

I want to fix this in the decoder and not in AppendUtf8, because pairing needs to look ahead. When the code is in [0xD800, 0xDC00) and the next character is '#', I read a second run of digits. If it falls in [0xDC00, 0xE000), I combine the two into 0x10000 + ((hi − 0xD800) << 10) + (lo − 0xDC00) and move p past it. If it does not, I leave p where it was. A lone high surrogate, one followed by a non-low code, or a '#' with no digits then behaves as it does today, and the next code is parsed normally. A test should check that #55357#56768 gives one four-byte character, and that unpaired halves still pass through unchanged.